On Windows, the error codes the serial-port component raises on its own come out wrong. A transfer without a buffer, a status query on a closed port, a bad device name, a factory that yields no device, and a bad device-notification registration all record errno numbers. Callers then read these as Windows system codes and get unrelated messages. Each platform should get its own system's code for these cases.

Today the header says every failing platform call leaves an errno-style code, and the component's own failures set EINVAL, EBADF or ENODEV directly. This happens in CheckTransfer, QueueStatus on a closed port, CreateHandle for a path containing a NUL or when no device is produced, and RegisterDeviceNotification. On Linux that is consistent. On Windows, though, the rest of the last-error values are GetLastError codes. So 22, 9 or 19 gets passed to SystemErrorMessage and IsDeviceGone as if it were a Windows code, which gives the wrong text and a wrong classification. The fix is to name the three meanings once in the header, with a value per platform: ERROR_INVALID_PARAMETER 87, ERROR_INVALID_HANDLE 6 and ERROR_DEV_NOT_EXIST 55 on Windows, and EINVAL, EBADF and ENODEV on Linux. Each call site then uses the name instead of an errno macro. Mapping codes when they are read would spread the problem to every reader, so I fix it where the codes are raised.

The header comments need updating to say that the last error is errno on Linux and the system's own code on Windows, and that device-gone detection differs per platform. On the Linux side I add a static_assert that the named constants equal the errno macros, so a wrong number cannot slip in. kErrorIoPending is unchanged. In CreateHandle the fallback for a zero or pending code becomes kErrorNoDevice. Tests should pin down that each of these failures leaves the platform's constant. The Windows IsDeviceGone list probably still needs a look.